Pages can now be judged by their extracted text, and we keep a history of each page's text. Two limits need to be configurable from the settings: how large a body may be before we stop holding it for its text, and how many past versions of a page's text we keep. Today neither exists. Bad or missing values should fall back to sensible defaults and stay within safe bounds.

SettingsStore today reads only the timeout and the parallelism from the Settings section. checkOptions parses each value and accepts it only when the parse succeeds, and clampParallel caps the count at kMaxParallel. I am adding two readers of the same kind. maxTextBytes reads MaxTextBytes as a 64-bit integer. If it does not parse, it returns 8 MiB. A value that parses is clamped between 64 KiB and 256 MiB. The upper cap matters because a body held for its text sits in memory once for each page being fetched, so with up to 64 pages in parallel an unbounded value could use a lot of memory. historyVersions reads HistoryVersions and clamps it to between 1 and 1000, with a default of 10. Both values are trimmed before parsing, like the existing readers. A negative or zero number parses fine and gets clamped up to the minimum rather than falling back to the default.

The key names go into SettingKeys in the header, next to declarations with comments. The 8 MiB default also appears as CheckRun::kDefaultMaxTextBytes. I will keep the two in step, and probably the caller should pass maxTextBytes() into CheckRun::setMaxTextBytes; that wiring still needs a look. Tests should cover a missing key, text that does not parse, surrounding blanks, values below and above the bounds, and an exact in-range value for each of the two settings.